When root runs one of our commands inside the state folder of a service that runs as its own user, things break both ways. Files root creates there end up owned by root, so the service can no longer read them. Existing files that belong to the service's user are refused with EACCES because they are not root's. Root should act as that folder's user in such a folder: it should accept that user's private regular files, and hand anything it creates there (files, rewritten files, new folders) to that user and the folder's group.

Today ownPrivate accepts a file only when its owner is the effective user. makePrivate returns EACCES for any file whose owner differs from geteuid, and createPrivateFile makes new files with a single O_CREAT open. For root this means every file it creates stays root's, and a service user's file in that service's own folder counts as foreign. Both are wrong when an administrator works in a service's state folder as root.

First I need a rule for when root should act as another user. I'll tie it to the folder that holds the path. The folder is opened with O_DIRECTORY and fstat'ed. It qualifies only if it is owned by someone other than root and has neither group nor other write bits. When this is asked about an existing file, the file itself is checked too. fstatat with AT_SYMLINK_NOFOLLOW, relative to that opened folder, must find the same device and inode at the base name. That way a stat taken earlier cannot vouch for some other entry. I'll move folderOf out of the file-local area so rewriteFile can use it instead of its own copy of the slash logic. I'll also add a small baseOf helper. When there is no slash, rfind gives npos, so it returns the whole name.

Root may chown only files it has just made, never ones that already existed. So it has to know whether its open created the file. A plain O_CREAT open cannot tell that, and an fstat afterwards cannot tell a fresh root file from an old one. Instead, for root I'll first open without O_CREAT, unless the caller already asked for O_EXCL. On ENOENT it opens with O_EXCL. If that hits EEXIST, another process made the file between the two opens, so it loops. The loop is capped at eight tries and then fails with EEXIST. Non-root callers keep the single open, and created stays false for them. A created file is given to the folder user with fchown. If that fails, the descriptor is closed and the new file unlinked, so nothing half-owned is left behind.

For an existing file, makePrivate checks ownership. If the owner is not the effective user, the file must pass ownPrivate with the path. That means it is a regular file, no one else may write it, and its owner is the folder user. It keeps its owner. Such a file then goes through the same mode handling as ours, so replace still makes it 0600. A pipe of another user is refused. isOwnPrivateFile(path) gains the folder rule. The descriptor form passes no path, so it still takes only the process's own files, and the header comment should say so.

Outside this file, the same ownership rule has to reach the other places root creates things. rewriteFile should call giveToFolderUser on its temporary file before fsync. makeDirs should give a folder it has just created to the folder user, but leave an existing one alone. The header comments for createPrivateFile, makeDirs and rewriteFile need to describe the new behaviour. The "root's own rule too" wording goes away.

Tests mostly need root, or should be skipped otherwise. In a 0700 folder owned by an unprivileged uid:
- a new file should belong to that uid and the folder's gid;
- an existing 0600 file of that uid should open and keep its owner;
- the same file with group write should fail with EACCES and stay untouched;
- isOwnPrivateFile by path should accept that user's file, while the descriptor form rejects it.

If the folder is group-writable or owned by root, files should stay root's as before. Non-root behaviour should stay unchanged. makeDirs and rewriteFile results should be checked for owner too.